Over DC, an end that gives up on a silent peer (its disconnect passes its deadline) destroys its channel and returns the eager RDMA ring's memory to the pool. The peer may still hold tokens for that ring. With one ring per endpoint, the next connection's ring gets the same memory, and a late write from the old peer can land in the new connection's slots. Such late writes should instead fail at the writer's own adapter and end only the writer's connection, while the new connection carries on intact. A two-process test should pin this down.

Today the ring slots come from a chunks pool made through qrv_tl_mpool_create, which registers the whole pool. The comment at the top of the ring code states the gap plainly. Over RC, the channel's queue pair is destroyed in the same call that frees the ring, so a late write finds no queue pair and fails. A DC target, though, serves every channel. There, only the peer's side of the disconnect keeps it from writing. The switch handshake normally stops the peer first. But an end whose teardown times out on a silent peer destroys its channel while the peer can still hold tokens. The pooled memory stays reachable under the pool's key, so once it is reused, a stale write corrupts another connection's ring.

I can't fence the DC target per channel, because it is shared. What I can do is tie the key to the ring. Each ring registers its own slots with a memory region of its own and deregisters it before the memory goes back to the pool. The peer learns that key only from the ring request. A write aimed at a dead ring then gets a remote access error at the writer's adapter and ends the writer's channel. To do this, the chunks pool becomes an unregistered mpool (hugetlb malloc, cacheline aligned), and the ring record gains an mr field. I also need to look at whatever code still fills in the slots' key from the pool lookup, since the mem_lookup include goes away.

The writer's failure path matters too. qrv_wyn_ep_fail_request currently calls qrv_proto_conn_peer_lost for any failed channel. A channel that its connection has already left, for example after a switch that finished before the old channel is destroyed, should end alone rather than fail a connection that now lives elsewhere. So I'll check that the channel is still the connection's current or next channel before reporting the peer lost.

The test lives with the DC peer tests. It forces one ring per endpoint with QRV_DC_MAX_RDMA_CHANNELS=1 and sets a low eager RDMA threshold, and it sends 24 small messages so a ring gets made and announced. The sender progresses until eager_rdma_remote.base is set and tokens are held, then stays silent. The receiver, with QRV_DISCONNECT_TIMEOUT at 1s in its own scope, disconnects and checks that eager_rdma.connected is 0. A second endpoint in the sender's process then connects. The receiver can't use WireUp there, because its list still names the destroyed connection, so it progresses until the new connection is established on DC. The test asserts that the new ring's slots pointer equals the old one, which proves the memory really was reused.

Then the old sender does four synchronous sends. I use synchronous sends so their completion depends on the peer. Each must end with an error, old_conn->failed must be set, and the sender endpoint's tx.errors must be positive, showing the failure came from its adapter. Afterwards the new connection streams 24 more messages intact. On the receiver, a probe over sender 0's tags must find no message, the new channel's rx pending queue must be empty, and the receiver's tx.errors must stay 0. A DcChannel helper reads the wyn channel while the connection is on DC.

Separately, CheckDcSide in the messaging tests should assert that both ends made a ring and saw the peer's ring announced. Otherwise, a per-ring registration that silently failed and left every connection without a ring would still pass those tests.